The normal-settings dialog tests keep their own private copies of every control number and text index: password fields, clock field, Get/Set/Modify/U-disk buttons, the login window's controls, the caution-title and "recorder lost" text entries. The dialog code and the other test suites each keep their own copies too, with different names for the same things. If a resource number changes, these copies can drift apart without anyone noticing. The tests should take every one of these numbers from the same definitions the dialogs use, under the dialogs' own names, and still check exactly what they check today.

Right now the top of this test file hard-codes a block of integers. The normal-settings controls are kOld 1001 through kClock 1006, plus kGet 2008, kSet 2009, kModify 2014, kSetId 2019, kUDisk 2020, kSetting 2021, kReturn 2022 and kExit 2023. The login-window controls are kPasswordEdit 1007, kLangCombo 1019, kStatusLine 1056, kConnect 2004 and kLogin 2005. Two text indices also sit there as bare numbers: 75 for the lost-recorder message and 80 for the caution title. The dialog implementation has its own anonymous-namespace enum with kOldPassword, kClockField, kGetTime, kEnterUDisk and so on. The login tests and the malformed-answer tests each define their own sets as well, so the same number is written in at least three places under different names.

The cause is that no shared definition of these identifiers exists for both the dialogs and the tests to include. I'm moving the IDs into one namespaced set, grouped per window plus a few top-level entries, and making every consumer use it. This file then needs no private numbers for controls or text entries. It pulls in the whole ids::normal group with a using-directive. From the login group it takes only the five names it uses, plus the top-level caution-title text. I pick those five by name instead of importing the whole login namespace because the two groups could well share short names, and a second using-directive would make those ambiguous.

I could keep the test-local names (kOld, kGet, kUDisk) and just alias them to the shared values. That would leave two vocabularies for the same controls, and reading a test against the dialog source would still mean translating names. So I rename the uses to the dialog's own names: kOldPassword, kNewPassword, kConfirmPassword, kDeviceNumber, kOfficerNumber, kClockField, kGetTime, kSetTime, kEnterUDisk. kModify and kReturn keep their spelling but now resolve from the shared group. kAllFields keeps its order, clock first and then device, officer and the three passwords, because Fields() snapshots depend on that order.

The lost-recorder text is the only index I don't simply look up. It is a position in the login window's message range, so I express it as the first login message text plus the lost-message entry. The login tests already refer to their messages by entry, so this matches them. The sum has to come out to the 75 used today, or the tests that expect that text will fail. The negative sentinels kErrorBox and kEmptyText stay local because they are markers in expected-report lists, not resource numbers. The message numbers 100, 105, 112 and 113 in the ShiftCase tables are probably better left as literals: those tests deliberately check positions in the text file, and naming them after entries would hide the one-place shift they are about.

Other files have to move in step. The dialog source drops its enums and local text bounds and uses the shared group. The login tests switch to kStatusLine and kPasswordEdit. The malformed-answer tests import kClockField, kDeviceNumber, kOfficerNumber, kGetTime and kSetting from the normal group. kExit disappears from this file, so I need to check whether anything else still uses 2023 and whether the shared group should define it.

No behaviour should change, so the existing tests are the check. GetTime, SetTime, SetId, EnterUDisk, Leave, the edit-length limits, the two missing-line-104 suites and WithoutLanguageFile (now parameterised on kGetTime and kReturn) should all pass as they do now. If any number in the shared set differs from the literal it replaces, some clicks or field reads will target the wrong control and those tests will fail.